The test sources for the account-set chooser and its neighbours no longer match the project's current formatting settings. Running the formatter over them rewraps many lines, so any real edit to these files arrives buried in layout noise, and a formatting check would flag them. I want these test files brought in line with the configured style, covering wrapping at the wider line limit and how lambdas and short functions are laid out. The goal is that the formatter leaves them untouched from now on. Nothing about what the tests do or check should change.

Right now the `frmSelDBTest` file is wrapped for a narrower column limit than the one the formatter now applies. The `Register` helper splits its `suite::AcctMgr().AddAccount` call right after the `0, 1,` arguments. The language table in `ShowsItsTextsInTheUsersLanguage` pushes the last column title of each row onto a second line. A few lambdas pack two statements onto one line, such as `Select(d, 1); Button(d, u"OKButton"_s)->click();` in the OK case and `third = RowsOf(d); d.reject();` in the cancel test. Run over this code, the formatter produces a different layout, so the file is out of step with the style file.

The cause is the configuration, not the code. The limit is wider now, and the rules for short blocks are evidently stricter about lambdas with several statements. The related test files show the same pattern. Wrapped `AddAccount` and `SampleSet::Create` calls fold back into fewer lines. A `PrintTo` friend defined inside a struct collapses to one line. A free function like `Button(frmTransactWizard&, const char*)` gets expanded to a braced body. That mix suggests that short functions may stay on one line only when they are defined inside a class, though I should confirm that against the style file instead of assuming it.

I'll reformat with the formatter itself and not hand-edit toward what I think it wants. Hand-tuning would just leave the next formatter run with something to change. I also won't turn off formatting around the awkward spots, such as the `ways` table or the CJK string rows. Those markers would lock in the old layout and leave the files half-governed by the style. Taking whatever the tool emits, even where it looks less compact, such as the `{"OK", [](frmSelDB& d) {...}}` entry now spreading over several lines while the double-click entry stays on one, is what makes the files stable.

There are a few cases to watch. The language table holds Chinese literals, and column counting for wide characters may not match how they look on screen, so I'll trust the formatter's line breaks over my eye. The literals themselves must come through byte-for-byte. The `"选择数据库实体"`, `"帳套列表："`, `"&OK"` and similar strings are the expected values, and any change there would alter what the test asserts. The order of the pairs in `ways` and `cases`, and the statements inside each lambda, must stay exactly as they are. The change is only in whitespace and line breaks.

The same treatment goes to the sibling test files that the new settings also touch. These include the wizard flow tests, the performance helper that builds a sample set, and the `PublicsServers` tests. That way the whole tree settles at once instead of drifting file by file. Other files may need it too. I'll run the formatter over the test tree rather than guess which ones.

To verify, the formatter in check or dry-run mode should report no differences for these files afterwards. The test binaries should build, and the frmSelDB tests should pass as before: the OK and double-click choices, cancel keeping the earlier choice, the empty list, and the three language cases. A rebuild also catches any stray brace or comma that a reflow of initializer lists could introduce, though I expect none from the tool itself.